Playlist titles and paths go into the settings XML without any checks. A title whose bytes are not UTF-8, or that holds control characters, gets written as-is. A path with such bytes is also written as-is, and once cleaned on the way back it no longer names the file. Loading likewise takes whatever the file holds. The wanted outcome: titles are always stored and read back in a form the XML can hold. Saving refuses a playlist whose paths cannot be stored faithfully. Loading skips entries whose paths could never have been stored.

Today `appendItems` puts each title straight into the `text` attribute, and `SavePlaylist` checks only that paths and titles have the same count. `LoadPlaylist` accepts any non-empty path and copies the `text` attribute verbatim. A title with invalid UTF-8 or control characters therefore goes into the document unchanged. Paths are worse, because they are file names. If one gets silently repaired, the entry points somewhere else.

So I treat titles and paths differently. A title is only display text, so cleaning it is fine: it gets read as Latin-1 when it is not UTF-8, and its control characters are stripped. I run it through `storableText` both when writing and when reading, so an older settings file with bad titles still loads clean. A path must never be rewritten. `SavePlaylist` and `updatePlaylist` instead return false when any path fails `isStorableText`, via a small `allStorable` helper. In `updatePlaylist` that check has to come after `splitPlaylist`, since that is where the paths come from. On load, an entry whose path is empty or not storable is skipped, because we could not have written it, so it names no file we know.

Refusing the whole save puts the work on callers. The command line and the page that builds the playlist should reject such files up front and report any title cleaning to the user, and publish options want the same treatment. I still need to look at those callers. Tests should check that a title with control characters round-trips cleaned, that a non-UTF-8 title comes back as Latin-1 text, that a bad path makes both save functions return false, and that such a path in an existing file is skipped on load.